Calls into the host that return very long lists of numbers or points, with millions of items, are slow and memory-hungry on the Lisp side. Every item ends up as its own cons cell plus a boxed number, and walking or indexing such a list means chasing cells one by one. Such results should be kept compactly and still behave exactly like ordinary lists for the list builtins (car, cdr, nth, length, assoc, equal, printing, passing back to the host). Nothing visible to Lisp code should change except memory use and speed.

The value header now gives a cons two possible forms. It can be an ordinary pair in car_/cdr_, or a view into a shared Packed block starting at index `at`, and its two halves must be read through first and rest. This file still reaches into car and cdr directly in several places. equalValues walks x->car/x->cdr, the car and cdr builtins return v->car/v->cdr, nth steps with p->cdr and reads p->car, and assoc reads p->car->car. None of these would compile against the renamed fields. Worse, on a packed cell those fields are empty, so reading them would silently give nil.

Most of these sites can simply switch to first(x) and rest(x), which hide both forms. equalValues then compares packed and unpacked lists item by item, so a packed (1.0 2.0) equals a hand-built one. assoc takes first(p) once into a local and calls first on that item too. nth is the one place worth a shortcut. If I stay on rest, every step allocates a fresh tail cell through packedList, which wastes work on a list of millions. So once the walk reaches a packed cell, I jump straight to index p->at + (n - k) and return the item if it is below count, otherwise nil. That matches the old result past the end. The existing guards stay in place: a negative n returns nil, and a non-fixnum index still raises the fixnump error.

Some edge cases need care. A list can start with ordinary cells and end in a packed tail, so nth has to walk plain cells before it jumps, which the loop does. Calling nth with n = 0 on a packed head goes through the loop zero times and falls to first(p). Items built by Packed::item are fresh values on every call. Anything that compares identity rather than value would probably need a look, such as eq or memq elsewhere in the project. Tests should build a packed list from a host result and check that nth returns the right value at the start, in the middle, at the last item and one past the end. They should also cover a list with a mixed head and packed tail, equal between packed and consed forms, and assoc over a list of packed points keyed on the x value.